In the header declaring the lap-submission `Outcome` enum and the `Result` struct, the trailing comments do not line up. The first few entries in each block start their comments at a different column from the rest. The comments should form one aligned column in each block so the declarations read cleanly.

In the `Outcome` enum, `Stored`, `Same_Lap` and `Not_Faster` align their comments on a narrower column, set by `Not_Faster`. `Name_Taken`, `Name_Lookalike` and `Name_Mixed` pad theirs to a wider column, set by the longest name, `Name_Lookalike`. The same split happens in `Result`: the comments on `id` and `rank` sit closer than the one on `detail`, whose longer initializer pushes it further right. The blocks were probably extended without re-padding the older lines. I'll pad the shorter lines out to the wider column instead of shrinking everything. That keeps the longest entries as they are, touches fewer lines, and leaves them right.

This changes only whitespace. Enumerator order, names, default member values and the `Submit` signature stay the same, so no callers need updating and no test needs to change. Building and running the existing tests only confirms nothing shifted. If the project has a formatter config, it's worth checking that it agrees with this alignment so the next run doesn't undo it.